Long analyses and searches each take their own way of being watched or stopped. The analysis takes a callback that receives its stage, the row search takes a plain progress callback, the file search and the description take a stop predicate, and the solver fallback builds a time-based poll of its own. That makes the command line, the dialogs and the engine awkward to keep consistent. The CLI's analyse and find commands should use the one shared way to report progress and stop work, and search rows through the common ladder of quick scan, diagram and solver. What users see, including the progress line, must stay the same.

Today the CLI's ScanProgress::Callback returns an AnalysisProgress, a lambda that takes the stage along with done and total. CommandAnalyse passes that straight to AnalyseTable. CommandFind calls FindRow from search/row_search.h. Elsewhere the engine is moving to a Budget object: the analysis tags its current stage on the budget, and the budget's progress function gets only done and total. The row search entry point becomes AskRows in search/ladder.h. So this file has to follow, or it will no longer build against the new signatures.

For the progress line, I make Callback take a const Budget& and return a plain Progress. Inside, the lambda reads budget.Stage() and casts it to AnalysisStage, which keeps the existing filter intact: only kCounting with a total of at least 1<<20, and no more often than kInterval, repaints. In CommandAnalyse I construct the Budget with kNoLimit and pass it progress.Callback(budget). The lambda captures the budget by reference while that budget is still being constructed. This is fine because the callback is only called later, during AnalyseTable, and the budget lives in the same scope as the ScanProgress. The dialog and the tests use the same self-referencing pattern. If ScanProgress has no output, Callback returns an empty Progress, as it did before. I should check that Budget accepts an empty progress.

In CommandFind the change is just FindRow to AskRows with the same query and CliLimits. The kTooComplex handling stays the same. The includes change from compare.h and row_search.h to ladder.h; I need to confirm nothing here still uses anything from compare.h. I also move fix_it.h into sorted order. Tests should check three things: the counting stage still draws the progress line, other stages stay silent, and find still gives the same rows and the too-complex error.